When a client or supplier title in the chart of accounts has used up all its sub-account numbers, importing masters quietly overwrites an account that already exists. Past "9999" the code scan keeps returning a code the chart already holds, and the import writes the new client or supplier over it. That account is then lost. The affected record should be rejected instead, listed in the masters error file with a clear reason, and given no NEWCOD line. The existing account must stay as it was, and the run must go on with the other records.

Today `EscritorMaestros::CodigoCuenta` uses `indice_.NuevoCodigo(titulo)` to pick a code for a non-numeric legacy code, or for the second code of a client with a principal account. It trusts the result without checking it. The header comment will say why that fails: once the title runs past "9999" sub-accounts, the scan stops finding free codes and returns one already present. In the test setup that code is 1120110010, which sorts after 112011001, where the scan stops. `Cuenta` then writes the client with that code as its key. That replaces the existing account, and a NEWCOD line is emitted for it as well.

I could make the scan itself smarter, but that is a separate question. The cheap, reliable guard is to check the returned code with `indice_.Contiene`. I do that check in a small lambda, so both places that call `NuevoCodigo` are covered, and I record the result in a new `ocupado` field on `Codigos`. Codes built from a numeric legacy code are not checked here. When `ocupado` is set, `Cuenta` builds an `ErrorEjecucion` with kErrGeneral. The message is "no queda un código de cuenta libre bajo el título" followed by the title, and the origin is ImportaMaestros. It goes through `Falla` and nothing is written. `Cuenta` now returns an optional string, and `Convierte` emits the NEWCOD line only when a code was actually written, so rejected records get no NEWCOD entry.

The test fills title 11201 from 0001 to 10010, then imports "ABC", which needs the scan, and "15", which is numeric. It should check several things. The account at 1120110010 still reads "previa". Client 15 lands at 112010015. No account called "Nueva" exists. NEWCOD holds only the line for 15. MAESTROS.ERR carries the line for ABC in the legacy code page. The converter reports one rejected record.